The package download's time limits — the per-package deadline, the HTTP stall timeout and the retry pauses — always run on real wall time. Because of that, tests cannot drive them deterministically. The download settings already carry a clock, and these timers should all be measured on that clock so timeouts can be tested without real waiting.

PackageDownload reads several values from its settings: the deadline base and rate, the maximum package size, the stall timeout, the retry pauses and the proxies. Its settings also carry a clock. Even so, every timer underneath is a plain QTimer. HttpClient has stallTimer and retryTimer, and PackageFetch has its deadline. All of these fire on real time, so a test of a stalled download or a missed deadline would have to actually wait.

I will switch those timers to ClockTimer, which runs on a shared Clock. I will give HttpClient a setClock that forwards to both of its timers and defaults to the system clock. PackageFetch will take the clock as a constructor parameter. PackageDownload will keep the clock from its settings, call http.setClock, and pass the clock to every PackageFetch it creates. I am dropping the setSingleShot calls on the assumption that ClockTimer is one-shot; I still need to confirm that. A test should use a controllable clock and check that advancing it past the stall timeout, a retry pause, or the package deadline fires the matching handler, and that nothing fires before that point.